Images inside archives are not reliably readable. A JPEG or BMP in a zip saved without compression, or in a plain tar, should open through a path like photos.zip/a.jpg or pics.tar/a.jpg. `info` and `decode` should then behave exactly as for a loose file. Several threads reading the same archive at once should each get the right image.

Archive entry paths probably work today only for the common zip case. A zip written with -0 holds its members stored rather than deflated, and a tar has its own header layout. Both need handling wherever the entry's bytes are located and handed to the image readers. I'd rather put this in the shared archive layer than special-case it in the command code. That way `info`, `decode` and `LoadFromFile` all benefit together. I still need to look at how the catalog opens a member and whether it assumes compressed data. The two archives list their members in opposite orders, so lookup must go by name, not by position. Concurrent loads from one zip must not share a read position or cursor.

The command test should pin the exact `info` text for the 20 x 10 JPEG from both containers: kind 3 JPEG Image and pixel format ov24RGB. It should also check that a BMP decoded out of the tar exits with status 0. The archive loading tests gain a threaded case: four threads, each with its own TOvantaIO, repeatedly load different members of one zip and check each bitmap's width.